When the FTP server refuses a single command, such as a 550 on RETR or NLST for a missing file or a vanished folder, the connection is dropped. Every later transfer then reconnects and logs in again. A refused file or folder should fail on its own, and the same session should serve the next command.

Today `TFtpConnection::Fail` calls `Close()` unconditionally before it throws. A server's ordinary "no such file" answer therefore costs us the whole control connection. The error text and the exception types can stay as they are. I only want to keep the connection when it is known to be in a sane state: the failure is not socket-kind, we are still connected, the server actually replied (`m_replied`), the last reply code is 400 or higher, and the curl code is one of the refusal codes. I'll add a helper for that last check in the wire utilities, covering `CURLE_FTP_COULDNT_RETR_FILE`, `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_FTP_COULDNT_SET_TYPE`. That is narrower than inverting `IsSocketFailure`, because any other non-socket failure, such as an unexpected reply, still leaves the connection in an unknown state and should close it.

The header comment needs to say that a refused command fails alone and every other failure closes the connection. The old test, which expected a failed Get to leave an empty file, becomes a broader one. After a failed RETR, a failed NLST on a deleted folder and a failed CWD, `Connected()` stays true, later Get and List calls succeed, and the server sees `USER ` only once. The empty local file should still be left behind after the failed RETR.